The rule for what counts as an acceptable bare map file name (no path separators, no drive colon, no "..", no control characters) lives privately in the backup code. The map dialog needs to enforce the same rule when names are entered. Both should share one definition so they cannot drift apart.

Today `isBareFileName` is a file-local helper next to `backupSetNames` and `mapFileNames`. It rejects an empty name, ".", "..", any name containing "..", and any character that is '/', '\\', ':', below 0x20, or 0x7F. `mapFileNames` probably relies on it to filter which map files from the document go into a backup. The map dialog is where those names originate. It should apply exactly this check when a user enters a name, and copying the function there would give two rules that could quietly diverge. So I am moving the function out of this file into the map dialog module and including "refdata/MapDlg.h" here so that `mapFileNames` keeps calling the same function.

I still need to confirm that MapDlg.h declares it with the same signature, taking a `std::string_view` and returning bool. I also need to check that no other file in the project defined or declared its own copy. Tests should cover the boundary cases: empty, ".", "..", "a..b", each separator, a control character, DEL, and an ordinary name being accepted.